Several series engines each define their own private helpers. One kind views an exact range number as a positive float, and the other lays empty records over part of a scratch buffer. These copies have drifted in name and in how they clamp to the buffer. One shared set with one meaning is wanted, so that every engine carves its buffers the same way.

In this file, as_float copies T, L, exp, base and AL from an ExactFloat into a BigFloat and forces sign to 1. exact_at places an empty ExactFloat at base plus offset, clamped to AL, and cuts its length to the words remaining. The Euler-gamma file has the same pair plus float_at. Another engine has positive_float, exact_over and float_over, and those last two skip the clamping altogether. Rather than keep patching look-alikes, I'm moving one templated record_at into the shared views header next to view_at and whole_buffer. exact_at and float_at become thin wrappers over it, and as_float moves there beside them. Then I can drop this file's private copies, which live in what is probably an anonymous namespace. Those local definitions would otherwise clash or shadow in overload resolution.

Call sites here keep the same names and arguments, so I expect only a check that the views header is included. The engine that used exact_over and float_over now gets clamping. Its offsets look in range, but a test should confirm that an offset at or past AL gives AL 0, and that lengths are cut at the buffer end.